Each right-click on a filtered table window counts its records again so the popup menu can show the number. When the window itself judges part of the filter, that count reads every record as a long command with progress. So a user who only wants the menu waits on a full read every time, even when nothing has changed. The count should be kept and shown at once on later right-clicks. It should be taken afresh only after the table's records, range, index or filter change, or after the window reads the table again.

Today PopupMenuTablePopup works out a count each time it runs. Inside another long command it counts only when the table is not filtered, through RecordCount. Otherwise it starts its own long command. Under a filter it calls BeginReading with RecordsToRead() and then RecordCount. That walks the whole table when the window judges some filter rows itself, and a cancel leaves the item with no number. Nothing holds the result, so the same full read happens again on the next right-click, even when the table is unchanged.

I will keep the last completed filtered count in a member, keptCount_, with -1 meaning none. The popup uses it whenever the table is filtered and a count is kept. It only stores the count after RecordCount returns under a filter, so a cancelled count (EAbort) keeps nothing and the next popup tries again. Without a filter the server answers at once, so I do not cache that case and it stays fresh every time. That also means the kept value only matters while Filtered() is true. Turning the filter off and back on still has to drop it, though, because the filter text may have changed in between.

The harder part is deciding what makes the count stale. A single ForgetCount helper keeps that readable, and I call it at each such point:
- Records the window changes itself: AfterPost and AfterDelete on table_. Those handlers are free, so I bind all three events, including AfterRefresh, to one lambda.
- The table being read again: AfterRefresh, and TableAfterOpen, because an open rebuilds everything. ReapplyView, after reopening, clears it too.
- The range: ApplyRanges, the clear-range branch of MIRangeClick, and its failure path that cancels the range.
- Switching the index in ComboBoxIndexClick, since that ends any range in force.
- FilterTables, before it toggles the filter.
- FilterRowPosted, because a posted filter row changes what the filter in force passes.

Each call the window makes itself, in ComboBoxIndexClick, ApplyRanges, MIRangeClick and FilterTables, goes before the operation. That way a count taken during it cannot outlive the change, and an exception part way through still leaves nothing stale.

Some things I accept on purpose. Another user's edits do not invalidate the kept count until this window refreshes or reopens. That matches the idea that the count reflects what the window has read, and refreshing is how the user asks to see new data. I looked at caching the unfiltered case too and decided against it, because it costs nothing and would only go stale for other users' changes. I also still need to check whether table2_'s events matter. It walks the same records for the previous-record values, but edits go through table_, so hooking table_ should be enough.

The test should open a table with a filter row only the client can judge, such as CustNo as text from "3". It should observe server requests and check four things. The first popup counts and sends requests. A second popup shows the same number with zero requests. A record appended by a second client leaves the count unchanged with no requests until table->Refresh(), after which it counts one more and does send requests. Then a delete in the window and a changed filter row each produce a fresh count that matches the server's column, with requests sent.